The playlist window tests, like the rest of the player, still refer to controls by their old form-designer names: Form1, List1, Label2, Label7, Label10, hidepl, showpl, lblplaylist, tmrPT, mnupopup1, Timer1_Timer and so on. Nobody can tell from these what a control does, so the tests are hard to read and hard to keep up. The controls, windows and handlers are being given descriptive names across the project. The playlist tests should follow and use those names. What the tests check must stay exactly the same.

This test fixture drives the playlist window through names like pl().List1, pl().Timer1_Timer(), pl().List1_MouseDown(), pl().mnupopup1 and pl().mnudeleteall1. It finds labels by object name ("Label2", "Label7", "Label10", "Label3", "lbltracktitle", "lblplaylist"), finds timers by "stayd" and "tmrPT", and reaches the main window through form1(). Other files are renaming the underlying classes and members. Form1 becomes MainWindow, frmopen becomes FolderBrowser, lblplaylist becomes playlistCountLabel, and so on. Once those members and object names change, this file stops compiling, and the string lookups would fail at run time. So this file has to move with them.

I'll map each old name to the new one by what the control does, not by the old number. List1 is the title list, so titleList. Timer1 counts the lines, so countTimer, and its tick handler becomes showLineCount. List1_MouseDown really opens the context menu at a point, so openContextMenuAt, and mnupopup1 becomes contextMenu. mnudeleteall1 becomes clearItem. For the labels: Label2 toggles the size (playlistSizeButton), Label7 opens the browser (insertButton), Label10 clears (clearButton), Label3 saves (saveButton) and Label1 searches (searchButton). Among the remaining controls, showpl and hidepl become showPlaylistButton and hidePlaylistButton, stayd becomes dockingTimer, tmrPT becomes positionTimer, mnupause becomes pauseItem and mnuplaylist becomes playlistMenu. On the program side, mp3pos becomes currentStep. The set-up call plaction(*program, "showpl") becomes a direct showPlaylist(*program). I'd rather not keep passing an old string into a helper whose name means nothing.

The string names matter most. click(), label(), timer(), item() and control<>() look things up by objectName, so every literal here has to match exactly what the renamed build code passes to make(). The main-window build code already uses names like "playlistCountLabel" in the same style. I still need to check the playlist window's own construction to make sure "playlistSizeButton", "insertButton", "clearButton", "saveButton" and "searchButton" match exactly. Otherwise a test fails at lookup, not on the behaviour it is meant to check.

Nothing about behaviour should change, so every expected value stays as it is. That covers the heights 368, 366, 186 and the 234 and 366 loop, the captions "+" and "-", the colours kRed and kWhite, the German messages, the menu item texts, the ".mpc" contents and the step value 3. The comments about twips, the docking tick and Enter leaving the clock alone still hold. None of them changes, though the line carrying the Enter comment now names positionTimer where it named tmrPT. A few lines get longer with the new names: lineCentre, the F6 loop's initializer list and the contextMenu position check. I'll wrap those to stay within the formatter's width rather than leave lines that are too long.

I don't need new tests. The existing ones already pin down line counting, hide and show, insert, resizing, delete, F6 and F2 focus, the double-click and context menu, clear and save. With the renames done, they confirm that the renamed build still behaves identically. The main risk is a single string I get wrong. If that happens, a lookup helper probably returns nothing and the test fails or crashes on it. So a full run of this suite after the rename is the check that matters.

Other test files, such as the folder browser tests, need the same treatment, and the main window header and build code are changing too. The fixture helpers pl(), browser() and mainWindow() are probably declared in a shared fixture header that has to rename form1() in the same step.